The diagrams page and the chart sums it relies on expose names carried over from form designer widgets: Chart1Sums, Chart2Sums, chart1(), chart2(), TabSheet3Show, Button13Click, m3i11Click, and so on. Readers of the page's interface, of the chart sum functions, and of the tests and the benchmark cannot tell what each one does without tracing its wiring. The wanted outcome is an interface whose member and function names say what they do. Behaviour, object names and the benchmark's output should stay the same.

The benchmark shows the page, prints how many day and month periods the incomes and charges chart has, and then times three things. The first is the page refreshing both charts and painting them. The second is computing the sums for the first chart. The third is painting that chart. It also times the groups chart's sums. It reaches all of these through Chart1Sums, Chart2Sums, chart1(), chart2() and TabSheet3Show. Those names come from the widgets of an old designer form. TabSheet3Show is really "refresh each chart whose Auto refresh is on", and chart1/chart2 are the incomes/charges and groups charts.

I am renaming across the header, the page, the sums functions, the tests and this benchmark together. Chart1Sums becomes IncomeChargeSums and Chart2Sums becomes GroupChartSums. The accessors become incomeChargeChart() and groupChart(), and TabSheet3Show becomes refreshAutoCharts. The button and menu handlers become refreshIncomeChargeChart, refreshGroupChart, saveActiveChart and printActiveChart. I keep the objectName strings ("TabSheet3", "PageControl1", "Chart1", and the radio buttons the benchmark finds, such as "RadioButton3"). Lookups by name, like findChild here, and probably translations and saved settings still depend on them. Comments that cite old handler names get rewritten to describe the behaviour.

In the benchmark, the change is only the call sites. The report texts, the radio button loop and the months/days choice stay as they are, so timings stay comparable. The existing chart tests cover the sums: the filtered counts and the group charge of 20.0. Once they compile under the new names and still pass, that shows the rename altered no behaviour. The benchmark only needs to build and run.